The archive code (download, extract, sanitize and the temporary archive file) sits under the commands tree. The workers deploy code keeps a second archive-file type of its own. Archive handling should be one shared library that commands, deploy and the fuzz harness all use, with one archive-file type.

Today this fuzz harness includes its headers from commands/archive and pulls in brv::commands::archive. It writes the fuzz input, gzipped unless bit 3 of the flags is set, into a TempArchive made in the work directory. Other code already reaches the same helpers as archive::download_archive and archive::SanitizedArchive. Meanwhile deploy has its own ArchiveFile in commands/workers/deploy/archive_file.h. That gives two names for "a private file holding archive bytes". Each temp-directory lookup is also repeated wherever it is needed; the workers source download has a local temp_dir_from helper.

I am moving the archive code to a top-level archive library in namespace brv::archive, and ArchiveFile becomes the single type. The deploy copy is dropped, and TempArchive is not kept as an alias. Callers then take the temp directory from one place, config::temp_directory, and pack_production_bundle takes it as an argument. In the harness only the includes, the using-directive and the create call change, so fuzz behaviour stays the same. It should still build and run against the existing corpus. I still need to check the build targets for the moved sources.